A LAS file whose VERS value is a number too large or too small for an int gives an unpredictable major version. The reader should behave as atoi-style parsing did and hold such values at the int's upper or lower limit, so oversized versions are handled consistently.

In parse_version_section, when the header mnemonic is VERS, I take ORBAX_Platform::parse_long of the value and static_cast it straight to int for m_versionMajor. parse_long returns a long. Where long is wider than int, a value beyond the int range gets truncated or wrapped by the cast. A huge VERS could then turn into a small or negative major version and push later version checks the wrong way. The task and the intent point to atoi's reading: a number beyond an int sits at the int's limit.

I keep the long in a local and compare it against INT_MAX and INT_MIN, clamping before the cast. That needs <climits> in the includes. I'm not touching parse_long itself, because other callers probably rely on its full long range. Tests should check a VERS above INT_MAX, one below INT_MIN, and ordinary values like 2.0 and 3.0, which still give their plain major numbers.